Cenikar, the tariff editor, ignores its command line. Running it with --help or --version from a terminal, or where no display is available, opens the GUI or fails instead of printing usage or the version and exiting. It should answer these like a normal command-line program, and its desktop entry, icon and version should be set in one place.

Today main builds a QApplication straight away, calls setUpApplication with the title and "Cenikar", then separately calls setDesktopId with hovorix::editor::DesktopId to attach the desktop entry and window icon. Nothing looks at argv. Creating QApplication needs a display, so a plain --help run in a terminal or over ssh cannot work. My plan is to describe the program once, with its name and a one-line description, and to check argv with answerWithoutDisplay before QApplication exists so help and version need no display. After that, applyCommandLine looks at the Qt-parsed arguments together with the prompter, because it may have to report an error in a dialog. Both return an optional exit status. When it is set, main returns it.

Setting up the desktop entry now happens inside setUpApplication, which also sets the version. It builds the desktop file name from HOVORIX_DESKTOP_ID_PREFIX plus the lowercased name. That means setDesktopId goes away, and the other program's main probably needs the same edit. A test should cover --help and --version exiting without creating a window, and an unknown option giving a non-zero status.